When another workstation changes an asset's depreciation rate table while a user is editing the same asset, the user's save is refused. The user then has to choose between losing their own edits and overwriting the other workstation's. What is wanted is that, after such a refusal, the rate table shows the rates as they now stand, with the user's own changes laid over them. This should work year by year and rate by rate, so that neither side's work silently disappears. When the user changed nothing, the table should simply show the current rates.

The asset rules already turn the rate grid's text cells into checks. RateRowWithoutYear and CheckRateTable look at RateCells, but nothing turns those cells into comparable rows. Nothing merges three versions of the table either. The row-level save in the table layer now refuses a save over another workstation's change and keeps what was typed. The rate table lives outside that row, so it needs its own three-way merge. The inputs are what was read when editing began, what the user now has typed, and what is stored now. I also need a way to tell whether two tables are the same.

I key everything by year, because a year is the identity of a rate row. I drop year 0, since a blank or unparsable year is not a real row. RatesOf parses cells with the C locale and accepts a comma as the decimal point. A bad number falls back to 0. The merge starts from the current rows. A year the user deleted is removed. A year the user added is inserted with the user's values. For a year the user kept but edited, only the rate that differs from what was read is overlaid, tax or accounting separately, on top of the current row. A whole-row merge would throw away the other side's change to the untouched rate. One edge case: a year the other side deleted but the user edited comes back with the user's row, taking the read value for the rate the user left alone. The user's intent wins there. SameRates has to ignore order and zero years but not duplicates, so I compare sorted lists element by element rather than building sets.

The tests should pin several cases. An untouched table yields exactly what is stored now. Edits to different rates of the same year both survive, and on the same rate the user's value wins. Additions and deletions come out right on both sides, as does the deleted-there, changed-here case. Cell parsing needs coverage for commas, empty years, a year of "0" and junk numbers. SameRates needs coverage for order insensitivity and for duplicates.